The exchange-rate dialog accepts any number as a rate. Zero, a negative value, or an absurdly large value gets through, and then converting 5 dollars shows "JPY -5" or "JPY 0". A damaged settings file can load such a rate at startup too. Only rates the conversions can actually work with should be accepted. Anything else should leave the previous rate, or the default, in place.

Today exchangeRateFromText returns value->toDouble() for any text that Decimal::parse accepts. "0" gives 0, "-1" gives -1, and a huge number passes through untouched. At startup, loadSettings hands whatever the kDollRate read produces straight to setExchangeRate. I want one rule that both paths share, so I'll declare isUsableExchangeRate in this header next to exchangeRateFromText and move the dialog comment so it says unusable rates keep oldRate.

The rule rejects anything not above 0 and anything not below 1e15. Written as negated comparisons, it also catches NaN and -0.0. On top of that, the rate has to survive a round trip: plainRateText(rate) parsed back through Decimal::parse must give a non-zero value, because the conversions read the rate back from the displayed text. I'm assuming that round trip fails or comes out zero for tiny rates like 1e-30. Loading settings falls back to kDollRate.defaultValue. Tests should cover 999999999999999 accepted, 1e15 refused, "0" and "-1" keeping the old rate, and infinity, NaN, 1e-20 and 1e-30.